Removing a file the program owns can destroy things that are not the program's. Today the remove helper deletes whatever stands at the name, recursively, so a user's folder, a link or a FIFO at that path is wiped. Only the program's own regular files should be deleted; anything else should be moved aside intact, with the log saying where it went. Atomic writes and photo saves should leave nothing behind when killed midway. Where the file system allows it, the new file should have no name until it is complete. A failed append to a log or existing file should not leave half-written bytes.

Right now `Files::remove` calls `fs::remove_all` and reports success when it removed anything. That is fine for the program's own data file. But if a folder of the user's, a symlink, a FIFO or a device node sits at that name, all of it goes. The header even advertises this as "file or folder, recursively". The program never makes anything but regular files at those names, so anything else there belongs to someone else and must survive.

I'll lstat the path first, so a link is seen as a link and not followed. A regular file gets `::unlink`, and I treat ENOENT as success because the name being free is the goal. Anything else goes through the existing `setAside`, and the log names the kind: folder, link, FIFO, socket, or "device" for the rest. If the setAside call fails, the function returns false. I prefer unlink over re-checking and then calling remove_all because unlink never takes a directory. If a folder appears between the lstat and the unlink, the unlink simply fails with EISDIR rather than deleting it. The header comment needs rewriting to match.

The second problem is the temporaries. `createTemporary` makes a named ".NAME.tmp-XXXXXX" file that a killed writer leaves behind for the start-up sweep. With O_TMPFILE the file has no name until it is complete. I'll add a creator for unnamed files in a folder and a linker that names one. Naming goes through `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. So without /proc the creator must refuse with EOPNOTSUPP and callers fall back to `createTemporary`. Where the file system has no O_TMPFILE, the open fails and callers fall back the same way.

A link never replaces anything, so the linker returns EEXIST when the name is taken. For AtomicFile that means: link straight to the path if nothing is there, otherwise link to a free random temporary name and rename over. For the photo library, the no-replace behaviour is exactly what it wants. To get random free names I'll pull the template check, the random-letter filling (including the early-boot fallback seed) and the EINTR-retrying flock out of `createTemporary`. That function keeps its behaviour; the linker with `freeName` reuses the same pieces. The unnamed file is flocked too, so once it has a temporary name the sweep still leaves it alone.

Appends have the same partial-write issue. `appendToExisting` already truncates back to the old size on failure, but `appendToLog` just writes and closes. I'll move the fstat-then-truncate into a shared `appendWhole` used by both, truncating only regular files and keeping errno across the cleanup. `appendToExisting` then no longer truncates itself. It judges "cut" by whether the size is back to the original. On the simulated-failure path nothing was written, so that check passes. In `appendToLog` I have to save errno before close so the write's error survives.

Tests should be parameterized over what stands at the name: a folder holding the user's file, a symlink to the user's file, a FIFO. Each case should check that remove reports true, the name is free, the thing is intact at its set-aside place, the user's file is untouched, and the log uses the right word. A plain regular file must simply be gone. I'll add a test hook that disables unnamed files, so the temporary fallback in atomic writes and photo saves is exercised even on file systems that support O_TMPFILE. Another test should check that committing over an existing file still replaces it and keeps its mode.